Script-callable methods that walk a subtree, such as LineDrawer's mockup box line collection, cost nothing in the script engine's work budget. A script can call one in a loop over a large subtree and pay only one command per call. Each node such a walk passes should be charged, the same way the engine's own searches are charged.

CollectMockupBoxLines walks every node between the parent's next node in the tree and the end marker. It does this iteratively with GetNextInTree(true), skips nodes that are not fully enabled, and pushes box edge segments. None of that work is reported, so a script loop pays nothing for it. The fix is to keep a local visited counter, increment it in the loop's step expression, and make one ChargeNodesVisited call after the loop. Charging per iteration would call the hook once for every node. Counting in the step expression rather than the body also counts nodes that are skipped with continue, and those are still walked.

The same pattern has to go into Pivot::CenterOnChildren, ContainerBox::AddNodeExtents and Module::CountAttachedAnchors. Node::Stamp can charge one node per stamp for graph walks. A test should install the work hook, call each method on a parent with many children, and expect at least Children times StepsPerNodeVisited.